The test sources and a few library sources do not follow one brace style. Some function definitions and gtest TEST bodies put the opening brace at the end of the signature line. Others, such as some PlistValue functions, put it on its own line. One test also packs a scoped block onto a single line. I want function and test definitions to open their brace on a new line everywhere, matching the rest of the codebase. Then a formatter run stays clean and later diffs show only real changes. Behaviour must not change.

In the keyed archive test file, the helper `hex` in the anonymous namespace and every `TEST(KeyedArchiveTest, ...)` body open their brace on the same line as the signature. Each TEST definition has the pattern `TEST(...) {`. The other files touched alongside it have the same mix. In the plist value source, `boolValue` already opens its brace on a new line, while `stringValue`, `dataValue` and `description` do not. So the codebase already leans toward the brace on its own line for function definitions, and the test files have drifted. The probable cause is that they were written or formatted before that rule settled, or with a different configuration.

The fix is purely mechanical. I move each definition's opening brace to the next line and leave everything else alone. Lambdas like `replaced` in `RejectsBytesThatAreNotAnArchiveOfTheAskedKind` keep their brace inline. So do control statements and struct definitions such as `struct Case {`. The rule I'm applying covers function and TEST definitions only. That is the same split a clang-format setting that breaks only before function braces would produce, and it seems the cleanest way to state the intent. Probably the formatter config already says this and the files just need reformatting; I should check that before relying on it. Reformatting whole files by hand to some other taste would produce noise and disagree with the tool.

A few edge cases need care. `TEST` is a macro, but the formatter treats its body like a function body, so the brace moves there too. Template functions, like `standardErrorOf` in the log test, get the same treatment after the template header. In `WithoutObserverLinesStillReachStandardError`, the one-line block `{ LogCapture capture; }` gets expanded onto three lines. That block exists to construct and destroy the capture before the write, so expanding it must keep it as a separate scope; only the whitespace changes. In the plist value source there is also a stray double blank line before `boolValue`, which I collapse. String literals with embedded bytes, such as the "NLKA" archives and the raw hex strings, must not be touched at all.

Besides this file, the same treatment goes to the log tests, the property list tests, the fold geometry tests and the plist value source. Other files may have the same pattern, and I'll sweep the tree for definitions ending in `) {` to catch the rest.

No new test is needed, since behaviour is unchanged. What matters is that every existing test still compiles and passes exactly as before. Also, running the formatter over these files afterwards should produce no further changes, which confirms the style is now consistent.